The stand's background colour in the settings is still a bare unsigned integer. Nothing stops code from treating a BGR value as a plain number, or a plain number as a colour. I want the colour setting to carry its own type, so that a BGR colour can only be turned into a Qt colour on purpose. The stand window tests should be updated to match.

Those tests also pin down too much: whether the timer ticks while a box is open, and a window signal. They should describe only the ways out of the show, and what the user sees for each.

The tests for the stand window build a `Stand`, set `s.base.StandBackColor` to a raw integer such as 0x101010, and read line colours back through `colourFromBgr`. The colour setting is now becoming a small typed holder with a `.value`, and Qt colours come from a BGR colour through `qColour`. So the background test has to assign with braces, `{background}`, and the ternary needs unsigned literals so the braced initialisation does not narrow. The separator and border checks should call `qColour` on the line colour. Those checks stay data-driven against the "separators" and "borders" columns as before.

The full-screen start test also compares the two menu separators with 0xFFFF80 directly, with the comment "light ink on grey". That repeats what the parametrised background test already checks through `qColour`. It also ties the test to the raw number inside the colour. I drop those two comparisons and keep the rest of that test: the timer interval, the seed count and the full-screen geometry.

Three tests cover the ways out: `escapeAsksWithTheShowHeld`, `closeMarkAsksWithTheShowRunning` and `placementFailureStopsTheShow`. They use `whileBoxOpen` callbacks to record whether `tik()` was active or `placeBusy()` was set while a box was up. One also uses a `QSignalSpy` on `frmStend::hidden`. The window is moving from a plain `QWidget` to a `QDialog`, so I would rather not depend on a custom hidden signal. Whether that signal survives still needs a look. Asking `s.w.isVisible()` says what the user sees anyway. The exact timer state inside a modal box is an internal detail. So I merge the three into one `waysOut` test that checks the boxes and the outcome, and I drop the `QSignalSpy` include.

The new test goes in order. With the window shown and `KalibrDx` set to 9, which the calibration check should refuse, pressing Go must raise an Error box and leave the window hidden. I use that refused calibration instead of the Euro-at-zoom-150 placement failure. It reaches the same kind of error box without a specific lane size or tick count.

Next, with `KalibrDx` back at 725 and the show started, Esc must produce the second box. That box needs the stop question "Прекратить отображение мишеней?", a Question icon, Yes/No buttons and No as the default. With no scripted answer the default applies, so `tik()` must still be active afterwards. Last, with Yes queued, a click on `LabExit1` must make a third box, stop the timer and hide the window. I read boxes with `boxes.value(n)` rather than `last()`. If a box is missing, the comparison then fails cleanly against a default entry instead of indexing past the end. I also check `boxes.size()` is 3, so no extra box slips in.

The old check that Esc before the show leaves the timer off goes away. So does the check that the timer is held while asking. If either behaviour matters, it belongs in the window code's own checks rather than in this outward-facing test. Other users of the colour setting, such as the settings tests that pack `StandBackColor` into tuples, have to read `.value` as well.